After a term check fails, a rule base still answers some inferences. It refuses only when an input happens to reach a broken term. An input that touches no broken term, such as one where the only rule has degree zero, gets a number back as if nothing were wrong. Any failed check should make every inference refuse with "rule base terms have not been checked" until a later check succeeds. The reason is that a half-checked rule base must not give plausible-looking answers.

Today checkTerms builds the new input buffer only at the end and swaps it in after success. On failure the old m_inputs stays in place, so inference carries on. addAntecedentLike likewise allocates a buffer one larger before appending, so "every inference stores its inputs there" even when the check that follows fails. Because of that, a failed check leaves a live buffer, and inference refuses only later and only sometimes, with "rule base terms have no meaning; check the terms first". I want a missing m_inputs to be the single signal for "not checked". So checkTerms frees and nulls the buffer before any step that can throw, and allocates it freshly only after computeSpecificity. addAntecedentLike nulls it before appending instead of pre-sizing it. This relies on inference refusing with "rule base terms have not been checked" whenever m_inputs is null, which I should confirm. The existing rule-row test switches to that message and drops its check that inputs stay at 50.

The new test uses a rule base whose consequent "no such term" fails the check. It evaluates at x = 0, where "me" has degree 0, so the broken consequent is never read, and the test expects a refusal. Then it fixes the consequent to "bi", checks again, and expects 0.5.